The reply cache tests are wrapped to a narrow column, so short statements are split across several lines. A one-line helper takes three lines, test data strings are broken in awkward places, and assertions have their failure messages pushed onto separate lines. This makes the file harder to scan, and the project's other test files are moving to a wider line length at the same time. The file should follow that wider layout. Its opening comment should also describe briefly what the file covers: the byte budget, and that no database change is hidden by the cache, both in process and end to end.

The file tests the reply cache in two ways. ReplyCacheTest checks the byte budget directly. CachedServerTest builds a small database from CSV fixtures (stocks, 28 daily bars for SS_600000, dividends), runs a server over it, and then imports replacement bars. Each new close must appear in the very next reply, while other threads keep the cache busy. A final import runs through the korvel-server program as a separate process. None of that logic needs to change. The problem is purely layout: the file is wrapped to a narrow width, which splits statements that read better whole.

The cause is the line-length setting the file was formatted with. Text is one `make_shared` call spread over three lines. The stocks fixture in SetUp is broken after the opening parenthesis. The daily-bar loop body is split after `+=`. The two EXPECT_NE checks in the import loop have their `<< "round " << round` messages pushed onto their own lines. The neighbouring test files are being reformatted to a wider limit in the same pass, probably by a shared formatter setting. This file should match them rather than stay the odd one out. So I reflow under the wider limit instead of hand-tuning individual breaks: a hand-tuned layout would be undone by the next formatter run anyway.

The opening comment is a separate matter. It currently enumerates specific scenarios. It names a server with the cache and one without answering byte for byte alike, and an import showing in the next reply while other clients keep the cache busy. A list like that drifts as tests are added or reshaped. I replace it with a summary of what the file protects: the cache's byte budget, and that no change to the database is hidden by it, in process and end to end. That stays true as the individual cases evolve, and it still tells a reader why the file exists.

The risky spots are the reflowed string concatenations, because a misplaced operand there would silently change the fixture data. The most delicate is the CSV line assembled in ImportLastBar. It must still read the header and then `20240128,` followed by the price four times separated by commas, then `,1`. The new break falls after a `"," +` pair, so the sequence of operands is the same. The stocks fixture, the `text::Format` pattern for the daily bars and the 99.5 line used for the out-of-process import all keep their exact bytes. They only move onto fewer lines. The ASSERT_EQ on `totals.written` and the per-round failure messages also stay as they are, so a failure still names the round.

Nothing outside the file has to change for this. The helpers it uses, TempDir, WriteFile and CollectingLog from server_test and RunServerCommand from testing_support, keep their signatures as far as this file uses them. Other test files are reflowed alongside it. At least one also carries real changes: a shared TdxRecord helper and a daily bar with a price of 0 now counted as skipped. Those belong to their own files and do not affect the reply cache tests.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite: the budget tests in ReplyCacheTest and AnImportShowsInTheVeryNextReply must compile and pass exactly as before. The latter covers the 100 in-process rounds, zero failures from the background clients, and the out-of-process import exiting with code 0. If a reflowed fixture string were altered by mistake, the close-price checks would catch it.